The main window ignores files and folders dragged onto it from a file manager. The only way to queue items today is through the buttons, which is slow when the files are already open in another window. Dropping local files or folders on the window should queue them, in the order given, just as the buttons queue them. Paths that turn out not to exist should be named together in one message. The drag source must never be told the drop was a move, because some file managers would then delete the originals.

Right now the Qt main window sets a palette, mouse tracking and its size, then builds its controls. It never calls setAcceptDrops, so Qt rejects every drag over it. The platform-neutral logic gains a QueuePaths handler that takes a list of paths and a current folder. It makes relative paths absolute, queues each one, and shows one message for the missing ones. So the front end only has to turn a drop into that call.

I'll call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. All three go through one private TakeDrag check. It rejects the drop when there are no handlers_, when there is no mime data, when CopyAction is not among the possible actions, or when DroppedPaths finds no local paths. If it accepts, it forces the drop action to CopyAction. Without that, a drop the source offers as a move could lead it to remove the files. The same check runs in drag-move too, so the cursor feedback matches what the drop will do. dropEvent runs the check again before reading the paths.

The drag source blocks until dropEvent returns. A large folder scan or a modal message box inside the drop would freeze the other program. So I copy the paths out and queue the work with a zero-delay QTimer::singleShot, using this as the context object. If the window is destroyed first, the call is dropped. The current folder is passed in native separators so that relative paths resolve correctly. Tests should check that non-file data is refused, that a drop offering only a move is refused, that the accepted action is a copy, and that missing paths end up in one message after the rest are queued.